The launcher and the importers each have their own idea of which root element marks a staff export or a pupil export. The two can drift apart, so a file of another kind, such as a timetable export, may be treated inconsistently. The launcher's file-kind check should rely on the same classification the importers use.

Today GenreFichier steps to the first start tag. It compares that tag's name with the literals STS_EDT and BEE_ELEVES, returning Personnels or Eleves. Otherwise it breaks out and returns Inconnu. The staff importer is gaining its own root check through a shared GenreRacine that maps a root name to TGenreExport. It refuses a document with a message built by MessageRacineRefusee. Keeping separate literals here would leave two lists of root names to keep in step. So I route the launcher through GenreRacine as well and map the export kind to a TGenreImport in a switch.

Anything that is neither Personnels nor Eleves takes the default branch and returns Inconnu. That covers any other TGenreExport value the shared header probably defines, for example for timetable files. The first start tag still decides, as before, and a document with no start tag still falls through to Inconnu. The include has to be added here too. A test should pin down two things: a file rooted in EDT_STS is not taken as a staff export, and a staff file passed to --students is refused with status 2 while the tree stays as it was.